Some chart series throw an exception every time they paint when their data holds values near the limit of the doubles, around ±1e300 or ±1.7e308, or holds NaN. This happens to a pyramid given values near ±1e300, and to a pie in 3-D and a donut given such values or NaN. A chart that receives such data from a program should still paint: each point that can be drawn should be drawn, and the rest should be skipped. This should hold for every registered series kind, both flat and in 3-D, so that one bad value cannot break the whole chart.

The pyramid builds each slice from running totals of its Y values. RunningTotal adds YValues()->Value(I) straight into a double sum. A value of 1.7e308 next to another large value of the same sign overflows that sum to infinity. A NaN makes the sum NaN. The geometry built from those sums then fails, and the paint raises. The pie in 3-D and the donut probably fail the same way on their angle sums, so their code still needs a look.

For the pyramid I plan two steps. First, a value that is not finite counts as 0 in the totals and draws no slice. Second, the shares are taken from values scaled by the power of two that brings the largest below 1, using ldexp and ScaleExponent, so the sums cannot overflow. Ordinary values are scaled by a power of two only, so the shares they produce should not change.

Clamping the values to some maximum is an alternative, but it would distort the shares. Catching the exception around the paint would hide the slice without fixing anything. A total of zero after skipping needs its own branch, so nothing divides by it.

Fixing the three kinds that were reported is not enough. I want one test that runs over every registered kind, because any other series may have the same weakness. The existing registration test in this file already walks PlotSeriesTypes(), so the new test goes next to it.

For each type that has a SeriesClass and no FunctionClass, the test does the following:
- It fills eight sample values with a fixed RandomSeed.
- It overwrites points 1 through 4 of every value list with one of two sets: {1e300, -1e300, 1.7e308, -1.7e308}, or {NaN, 5, NaN, -5}.
- It paints through CreateBitmap, both flat and in 3-D, with marks visible.

Grids need care. A grid's X (OtherValues) and ZValues are its node indices. Spreading those nodes to ±1e300 would make the grid refuse to index them as too large, which is a correct refusal and not the failure under test. So SetFarValues leaves those two lists untouched for a TCustom3DGridSeries and changes only its values.

"Paints without raising" alone is a weak check. A series could quietly draw nothing, and that should fail too. So the test paints the chart a second time with the series inactive, and expects at least one pixel to differ between the two pictures. The legend and the axes are hidden, so only the series can cause that difference. The chart is 300 by 200 with no buffered display, so the picture comes out the same on every run.

If the first paint throws an Exception, the test records its Message as a failure and moves on, so a single run reports every kind that fails. SCOPED_TRACE names the class, the dimension and the value set, so each failure points to a specific case.

Beyond the pyramid, the pie and donut paths need the same treatment: skip non-finite values and keep the sums from overflowing. Any other kind that this test shows raising gets its own fix in its own file. The header comment of this test file gains a line describing the new guarantee.